When I choose Print, the printer dialog opens on the printer's own default paper and orientation. It ignores the paper and orientation the document was laid out for. A landscape or non-default-size document then prints on the wrong page unless I notice and change it by hand. The dialog should open already set to the document's paper and orientation.

Print_Click sets CancelError and the flags on the dialog and then calls ShowPrinter. Before that, nothing copies the document's page setup onto dialog.printer(), so the dialog starts on whatever the printer defaults to. The printing layer probably already reads the document's paper, likely from the section's block format, when it lays out pages. I want to reuse that lookup, printing::documentPaper, rather than parse the format again here. It returns an optional QPageLayout. When it is empty, I leave the printer alone so plain documents behave as they do today.

I copy only the orientation and the page size. For margins I keep the printer's own, passing its minimumMargins as the new page size's minimum, instead of the document's, because the document's margins may fall inside the printer's unprintable area. The dialog also should not take them over. Everything else in the printer's current layout stays as it is.

A test should check that a landscape document makes the dialog's printer start in landscape at the document's page size. It should also check that a document with no paper of its own leaves the printer's layout unchanged.